In RangeStart, which reads the first byte offset from a Content-Range header value, the local constant holding the "bytes " unit prefix is named `unit`. That doesn't follow the k-prefix naming convention used for constants, so it reads like an ordinary variable. It should be renamed to match the convention, with no change in behaviour.

RangeStart trims the header value and checks that it is at least as long as the "bytes " prefix and begins with it, using a case-insensitive SameText comparison. It then drops the prefix, trims again, and parses the first number with std::from_chars. The prefix lives in a constexpr std::string_view called `unit`. Because the same name appears several times in the length check, the comparison and the substr call, it looks like mutable local state instead of a fixed constant. The fix is only cosmetic: give it the k-prefixed name that constants get elsewhere.

Every use sits inside this one function, so I rename all of them together and leave the logic alone. That covers the size comparison, the case-insensitive match and the prefix skip. Nothing outside the function can refer to this local, so no other code changes. Existing tests of Content-Range parsing should pass as they are. Even so, it's worth confirming they still cover a too-short value, a prefix in different letter case, and a missing dash after the first number.